Saving a document that has not changed still rewrites its scrambled data file with different bytes every time, because each save picks a fresh random salt. That makes unchanged files look modified and churns backups and version control. The same document and kind should always scramble to the same bytes, while different documents should still get different salts, and unscrambling must keep working.

Today `scramblerRandom` hands out a reference to one static `std::mt19937` seeded once from `std::random_device`. `scrambleText` draws its salt from it, `saltLength` characters each picked as `t.baseAlphabet[random() % 92]`, and probably further values after that. So the output depends on the entropy of that run and on how many scrambles came before it. Seeding that shared generator with a fixed value would not help: the result would still depend on call order, and every document would walk the same salt sequence. Instead I seed a fresh generator from the document itself. I run a 64-bit FNV-1a hash over the kind byte and then every byte of the text, split the hash into two 32-bit words for a `std::seed_seq`, and return the generator by value. Each call then starts clean, and no other code's random numbers are touched. This needs `<cstdint>`.

I hash `clampKind(kind)` rather than the raw kind, so an out-of-range kind scrambles exactly like kind 0, which matches how it is treated. Empty text still gets a seed, from the kind alone. The signature change means every other caller of `scramblerRandom` needs a look and must now pass text and kind. Tests should pin down four things. Scrambling the same text and kind twice gives identical bytes. Changing the text or the kind changes the salt, at least for chosen examples. An out-of-range kind matches kind 0. Unscrambling still recovers the original text.